The code that tightens a thread's kernel timer slack on Linux sits in two places: inside the RealClock constructor and again inside the test simulator's real-time scheduler. The two copies can drift apart. Any other thread that needs precise sleeps cannot get this without making a RealClock.

Today the RealClock constructor calls prctl(PR_SET_TIMERSLACK, 1UL, ...) under __linux__. That makes the sleeps and timers of the thread that builds the clock end on time instead of up to 50 us late. RealTimeScheduler in the simulator has its own copy of the same prctl call, along with its own sys/prctl.h include and comment. One option is to have the scheduler construct a RealClock just for the side effect, but that is an odd dependency and hides the intent. I'd rather pull the body out into a free function, usePreciseTimersOnThisThread(), declared in the clock header, and have RealClock's constructor call it inline.

The scheduler then includes the clock header and calls the function, so it no longer needs its prctl include or the #ifdef. The setting applies per thread, so both callers still have to run on the thread they mean to affect. The function keeps its __linux__ guard, so other platforms still do nothing. A test could check, on Linux, that PR_GET_TIMERSLACK reports 1 after the call on that thread.